The tag-file tests leave several parsing rules unpinned, so a regression could slip through unnoticed. A tag name using the wider character set (upper and lower case letters, digits, underscore, dot, colon, hyphen) should be accepted. A zero-padded bit address such as 012 must be read as decimal 12, not octal, even though hex addresses like 0x20 are allowed. A tag declared without a deadband should end up with a deadband of zero. The tests should state these expectations explicitly.

The table in LinesAndTheirErrors only ever names its tags "a" or "b", so nothing checks the full set of characters a name may use. The existing BOM case shows that some characters are refused as a "bad tag name", so the accepted set matters. I will make the plain unit=C line use a name made of the harder characters, Aaz_Z09.:-, mixing cases, digits and the punctuation, and still expect no error. If the name check in readTags turns out to be narrower than that, it needs widening. I expect it already accepts them, but that still needs a look.

The bit case "1:bit:12:2 rw" already expects "status bit 13 cannot be written": a count of 2 starting at bit 12 reaches 13, which is not in the writable list. Because addresses also accept hex, as in the 2:d32:0x20:3 line, the parser may well use an auto-detecting number base. That would quietly read a leading zero as octal, so 012 would become 10 and the error would name a different bit. Writing the start as 012 while keeping the same expected message pins down that a leading zero stays decimal. A short comment in the test will say why the zero is there. If the parser does treat it as octal, the number reading has to change so that only an explicit 0x prefix switches base.

Last, the field-by-field check on the parsed speed tag does not cover deadband. I will add t.tag.deadband to the tie and expect 0.0 beside the other values, so a missing deadband= option keeps a zero default. The test changes that go with this one in the option tests follow the same idea: they pin down refusals and accepted values that were previously only implied.